When a later start finds the data folder already held but cannot reach the running copy, it still ends with exit status 0 and a vague "Bramlo is already running" message. Without a session bus it also tells people to click the tray icon, even when the copy belongs to another user or another session and has no icon on their desktop. Such a start hands nothing over, so it should end with 1. Its message should say what holds the folder: the person's own copy in another session, another user's copy (with that user's name), or, without a bus, some copy. Where the holding process is known, the message should give its number. A copy of an earlier version that locks only the lock file should be recognised too. Scripts and people need to tell "handed over" apart from "blocked".

Today `askFirst` returns `Role::alreadyRunning` with one fixed text whenever the bus isn't connected: Bramlo is running, and without a session bus the person should click its icon in the tray. A copy that does have a bus but finds nobody owning the name ends the same way, and the tests pin exit code 0 for every `alreadyRunning` ending. They cover no bus, another bus, a deleted or renamed data folder, and a lock file of another user or a read-only folder. Only the `handedOver` case actually does something for the person. The others do nothing, yet report success.

So there are two problems. The exit status hides that the start accomplished nothing. The message guesses at a situation it never checked. The advice to click the tray icon is wrong when the holder is another user's process, and it is vague when the person's own copy lives on another bus. The fix is to find out who holds the lock. The kernel knows which process holds a lock on the folder, and from that process the owning user follows. I'll put that lookup behind a `LockHolder::of(path)` and build the message in a `heldElsewhere` helper keyed on three things: is the holder known, is its uid ours, and do we have a bus. One alternative would be to write the pid into the lock file and read it back. I'd rather not: another user's file may be unreadable, a crashed copy leaves a stale number, and an earlier version never wrote one. The kernel's lock table is the only answer that can't go stale.

There are several edge cases. A copy of an earlier version locks only `bramlo.lock`, not the folder, so `describeHolder` falls back to the lock file when the folder gives no holder. A holder in another container may not show up at all. Then the message can name neither a process nor a user, and it should say plainly that the folder is in use by another session or another user. Another user's copy gets the same text with or without a bus here, because reaching it over our bus was never possible. Without a bus and with our own uid, the copy might be on this desktop, so the tray hint stays, but it becomes conditional. The exit status for every `alreadyRunning` ending becomes 1, while `handedOver` keeps 0.

Other parts have to follow. The exit code probably comes from wherever the role is turned into the process status, and that code needs a look. The other test suites that expect 0 from a blocked second copy must expect 1. The manual page probably has to state the new exit status and the messages. Stale comments describing "says so and ends" should say that the start ends with 1 because nothing was handed over.

The tests should fix the exit status of each blocked path and the wording for each kind of holder. The number in the message must name the real holder. When the first copy is the probe, the named pid's `/proc/<pid>/exe` must be the probe executable. For the earlier-version case, a forked child holds a flock on the lock file only, and the named pid must equal that child. For another user, only root can start a copy as nobody, using `setpriv` with uid and gid 65534 under its own `dbus-run-session`. The data, config and Bramlo folders have to be chowned to nobody first, so that copy can take the lock.

Nobody's case must never mention the tray, since nothing of that copy is on this user's desktop. Non-root runs skip those cases rather than fail. Each case has to end what it started, including nobody's children, so no process is left holding the folder for the next case.